After a set's edition is changed, its stored default card type and back can belong to the other edition. Adding a card then fails with the message "default card type cannot be found", so the user cannot add cards until the defaults are fixed by hand. A default that the current type or back list does not hold should count as no default. The card should then be added with the first entries of the lists, which also become the set's defaults.

Right now newCardDefaults reads DefaultCardTypeID and DefaultCardBackID from the set. It falls back to the first list entry only when the id is 0. An id that is not zero but missing from cboType, such as 8, a 3rd-edition type, in a 2nd-edition set, gets past that check. It then fails later with the "cannot be found" message, and no card is added. The real question is not whether the id is zero but whether the combo holds it. I'll make the condition "the id has no index in the combo" for both type and back, so a 0 and a foreign id fall back the same way. The existing branch still shows a message when the list is empty. To find the index I'll pull the search loop out of SelectComboItem into a ComboIndexOf helper that returns -1 when no item matches. SelectComboItem then just sets that index. This keeps one lookup and does not repeat it in the editor.

The old test that expected the refusal has to become a test of the fallback. With type 8 and back 3 set on a 2nd-edition set, clicking cmdCardAdd should show no message and add exactly one card. The set's defaults should then equal ItemData(0) of each combo, and both combos should show index 0.